The benchmark numbers are noisy because it runs on shared machines. A burst of load from another job can spoil every repetition of a single case, so that case's reported median becomes misleading. I want results that hold up under outside load by default, while flags passed on the command line still take precedence.

Today main hands argc/argv straight to benchmark::Initialize. Each case is registered with 7 repetitions and ReportAggregatesOnly, and TMedianReporter prints the results. By default Google Benchmark runs all repetitions of one case back to back, so a load spike that lasts a few seconds lands entirely on that case and even the median is biased. Random interleaving spreads repetitions of all cases across the run, and a spike then shifts many cases a little instead of ruining one. Shorter per-repetition time keeps the total runtime sane with more repetitions, so I set min_time to 0.2 and raise the count to 11, which gives the median more samples to reject outliers.

I want defaults and not hardcoded settings, so I prepend the flags right after argv[0] in a copy of the arguments. If the library parses flags in order, a later user flag of the same name overrides mine. I'm inferring that, and a quick check should confirm that a user-supplied --benchmark_min_time actually wins. The char arrays must outlive Initialize, which they do as locals in main.